A form that the runtime shows modally hangs when no UI agent is attached and the process is not interactive. Nothing answers it, so its loop waits forever. In that case the form should be answered at once with its default answer and treated as closed, so that headless runs finish.

Today ModalWindow records the outcome only as an integer result. The modal loop fills it in through set_result when the window closes. Nothing on the window says whether it has been answered yet. Runtime forms call announce_modal_opened before their loop runs. Message boxes and dialogs do this themselves. Without an agent, and with is_interactive false, nobody answers the window and the loop blocks.

I want announce_modal_opened to answer the window right away with answer_default() in that case. The runtime's loop then has to see that the window is already done. I cannot use m_result for that, because 0 is both its starting value and possibly a real answer. So I keep a separate m_closed flag, and set_result sets it together with the result. That way any path that answers the window, whether the agent, the default or the loop itself, marks it closed.

The flag probably still needs a reader. The runtime's form loops need a look so that they check it before pumping messages. The header comment on announce_modal_opened should state the new default behaviour.

A test should open a window with no agent and no interaction. It should then check that the result equals answer_default(), that the window counts as closed, and that the loop returns without blocking. A second test should show that an answer of 0 still counts as closed.